After an overland sediment step, the only record of what each cell exchanged with its neighbours is per-cell totals, not per-face volumes. Sediment-bound contaminants need to travel with the moved solids, so each step should also report the signed solid volume per class that crossed every cell face, including what left the grid at the outlet.

Today `run` zeroes `lifted` and `settled` and then moves suspension through the `transfer` lambda. That lambda takes a share of the source cell's suspension into the destination and adds that share divided by `dt` to `qsmax`. The per-face volume `v` is used and then lost. A contaminant routine cannot rebuild which face carried how much from cell totals. I will keep two [cell][class] arrays in the step object, one for right faces and one for lower faces. They are allocated in `prepare` next to `parent_step_`, cleared in the same loop as `lifted` and `settled`, and exposed read-only. Rather than add a second pass, `transfer` gets the target array as a parameter and records `v` with the sign of the flow at the face owner `c`. This matches the direction in which the contaminant moves.

For edge cases, flow toward the left or upward gives negative entries. The outlet's outer face goes through `transfer` with nb 0, so that entry holds what left the grid. Column 0 stays unused. A test should check that every cell and class closes. The change in suspension must equal lifted minus settled minus its own faces plus the faces of its left and upper neighbours. Both flow directions must occur, and the outlet face must equal `books.outlet`.